The battery lifetime estimate uses the platform's standard power function, so the number of years shown can differ slightly from one build or platform to another. It should use the project's shared math routines, so the same project always gives the same lifetime.

In `dureeVie`, the battery lifetime is found by scaling the rated cycles with a wear factor. That factor is `k = std::pow(dod / std::max(0.2, profondeur), 1.1)`. The result is divided by `cyclesAn` and capped by `plafondBatterie(chimie)`. The standard `pow` can differ in the last bits between math libraries. `dim::nf0` then rounds the years for display, so a value near a rounding boundary could show a different whole number depending on where it runs. I want this to go through the project's own `maths::pow` from `commun/maths.h`. I expect other calculations already use it so results stay consistent, but I still need to check that.

Only the one call changes. `std::min` and `std::max` stay as they are, and `<cmath>` probably stays for other uses. The divisor is clamped to at least 0.2, so the base is never a division by zero. The base can be zero or very small when `dod` is zero, though, so I need to confirm that `maths::pow` handles a zero base with a non-integer exponent the same way `std::pow` does. A test should check that k is exactly 1 when `profondeur` equals `dod` and is at least 0.2. It should also check the formatted years against reference values for a few LFP and non-LFP cases.